When a run of the game is killed while it is writing a file, it leaves half-written temporary files behind. These are game saves in the autosave folder, the configuration file's temporary copy, and the registry's per-process temporary. Nothing ever cleans them up. A player who never saves again keeps the stray files indefinitely.

The next start of the game should remove temporaries that nobody is writing any more. It must leave alone any temporary another instance may still be writing: one belonging to a running process, or a save written moments ago. This keeps the data folders tidy without disturbing a concurrent instance.

Today the game writes saves, the config and the registry through temporary files: names ending in .tmp under saves/autosave and config, and a registry temporary named with the writing process id, registry.<pid>.new. After a normal run these are renamed into place or replaced by the next save. If the process is killed mid-write, though, they stay behind for good. I want GameApp::create_screen_system to call a cleanup, remove_abandoned_temporaries, on core::autosave_dir() right after load_stats(). It probably also has to cover the config and registry temporaries, since the test expects those gone. Whether that happens in the same helper or elsewhere still needs a look.

Deleting every temporary at start is the obvious approach, but it is wrong when two instances share the data. The other one may be mid-save. So there are two liveness tests. The registry temporary carries a pid, so I can check whether that process still runs. A save temporary has no owner, so I judge it by age: a file modified recently may still be in progress and is kept, and an old one is abandoned. The exact age threshold is an implementation choice. The test only relies on two hours being old and "now" being fresh. Save temporaries take two shapes, plain and with an S suffix, and both must go.

The test should pin both sides. For the ended registry temporary I need a pid that is certainly dead, so I fork a child that exits at once and reap it with waitpid. The kept registry temporary uses getpid(), the test process, which is running. Abandoned files get their mtime pushed back two hours; kept ones are written fresh. After a short run past the menu, the exit code is 0, the abandoned files are gone and the kept ones remain.